A store's list file can name an entry that points outside the data folder, for example "../data/s1", and loading accepts it. Names should be single entries inside the user's folders, so loading such a list should be refused like other malformed lists.

Today FaceData::loadList accepts a name when it is non-empty, no longer than nameLength, and contains no space or tab. Nothing stops slashes, backslashes, or the names "." and "..". Those names are probably joined onto the data folder to reach per-user files, so a name like "../data/s1" walks out of it. I plan to make the existing strcspn check also stop at '/' and '\\', and to reject "." and ".." exactly. I prefer this to normalising or resolving paths because a name is meant to be one word. Names such as "..x" stay legal.

The test adds a row to the ListsTheStoreCannotHoldAreRefused table with "../data/s1". I set MAXSTRINGSIZE to 20, longer than the name, so length is not the reason it is refused. NFACEDATA is 1, so the name count is correct too. The only fault left is the separator.